Image pixel memory lives outside the series frames, so it is counted separately to trigger collections. Today that count is a private tally in the image unit, disconnected from the allocator's own collection pacing. Pixel allocations and ordinary allocations don't add up toward the same trigger, and each side keeps its own idea of when a collection last happened. Pixel pressure should feed the allocator's shared pacing instead.

At present account() adds bytes to a file-local pending counter. When that reaches COLLECT_AFTER, and the collector is active and not already running, it zeroes pending and calls collector::run_from_allocator(). pending_bytes() exposes the count in the header. The problem is that this counter only resets when this unit starts a collection. A collection the allocator starts for other reasons leaves it stale, and series allocations never move it forward. The two triggers don't know about each other.

I'll have account() add to mm.since_collect and compare it against mm.collect_budget, the allocator's own counter and threshold. Then any collection resets it, and pixel and series bytes add up together. One catch is that pixels aren't part of the live heap the budget is derived from. A small heap could make the budget tiny, and every image would then trigger a collection. So I'll use std::max(collect_budget, COLLECT_AFTER) as the floor, which keeps the old 64 MiB minimum. I won't reset the counter here, on the assumption that the collector resets since_collect itself. That assumption still needs checking. The local pending and pending_bytes() go away, along with their header declaration, and any callers need a look. A test should show that a loop dropping large images still collects, and that a collection started elsewhere resets the pixel count.